Candidate detection takes a square root and a division at every sample of the envelope, even though only the few candidate peaks need a height on the signal's scale. Long recordings should be cheaper to scan, while candidate positions and heights stay the same.

Right now `FindCandidates` fills `envelope[k]` with the root mean square of the slope over the window of 2w+1 samples. It keeps a rolling sum of squares and calls `std::sqrt` after clamping to zero and dividing, for every k. A candidate then copies that value into `c.height`. Square root and division by a constant are both monotonic, so picking maxima and comparing neighbours gives the same answer on the raw sum of squares. I can store `sum` directly and do the scaling once per candidate.

The `std::max(0.0, e)` clamp has to move along with it, because the rolling update can drift slightly below zero. The header still promises an envelope on the signal's scale, and `c.height` keeps that. I still need to check two things. First, that nothing between filling and picking uses envelope values other than by ordering, such as a threshold taken from them. Second, that `half` at the candidate site equals the `w` that sized the sum, or the divisor breaks. A test should confirm that candidate positions and heights are unchanged on a recording with a tall ventricular beat.